Printing a field on every row makes a fresh copy of the field's display format, and the stored-value lookup checks the row range a second time even though the dataset already handles missing rows. Reports print many rows, so this per-field overhead should go, with identical output.

Right now `DataScope::fieldFormat` returns its `QString` by value, so `BandRenderer::expressionText` gets a copy for every field segment on every row. `storedFieldOf` also checks the row itself and hands back the address of a static null `QVariant` when the row is out of range, before it asks `storedValue`. I'll return the format as a const reference into the resolved entry. I'll also let the dataset answer for any row, since a lending dataset is meant to lend a null value for a row it lacks. Whether every `storedValue` implementation really does that for negative and past-the-end rows still needs a look. Otherwise this drops a guard callers rely on.

I also want `fields_` as a `std::vector` rather than a `std::deque`. A vector gives up reference stability: `resolved` appends entries, so the returned reference is valid only until the scope resolves another name. I'll say that in the header comment. The caller in `BandRenderer` must bind a `const QString&` and use it right away, and that is fine only if nothing in between resolves a name. The `<deque>` include goes. Tests should pin two things. A field's format text must come out unchanged. A stored-field lookup on a row outside the dataset must give a null value, not nullptr.